The object fuzzer deserializes an Object and a ViewObject from fuzz input, round-trips them, and feeds them events. It never checks that the world's scene graph agrees with the objects' own attributes. A wrong active, solid, visible or altitude setting could leave an object in the wrong list and go unnoticed. The fuzzer should assert that the graph lists each object exactly where its attributes say, both after deserializing and after the events. The harnesses also should not depend on a process-wide working directory that is changed at start-up.

Right now the harness deserializes text into p_object and p_view_object, checks a serialize round trip, and drives the world with events through world.onEvent. Nothing ties the resulting state to the SceneGraph. A deserialize that flips isActive, isSolid, isVisible or the altitude without updating the graph, or an event path that does the same, would pass silently. I want one helper that takes a const vt::Object* and checks every list against the object's attributes. It belongs in active or inactive exactly per isActive. It belongs in solid only when active and solid. It belongs in visibleObjects(altitude) only for its own altitude, and only when active and visible, for every altitude from MIN_ALTITUDE through MAX_ALTITUDE inclusive. Looping over every altitude matters, because it catches stale entries at an old altitude and not only absence at the new one. I call it on both objects after deserialize and again after the event block, before the final serialize.

Separately, the shared support code currently chdirs into the mkdtemp folder in startQuietEngine, and removeWorkDir chdirs back to the temp directory before removing the folder. A global cwd change is fragile, so I'm dropping it and exposing workDir() and workPath(name) instead. In this file, each sprite in SPRITES then gets its own file under the work dir, named by sprite[0], instead of a shared relative "sprite.txt". The sprite-loading fuzzer needs the same path change. The config fuzzer genuinely relies on readConfig reading from the cwd, so it switches cwd only around that call and restores it.

The checks are the test. Any input that leaves the graph out of step with the attributes should fail on the corresponding FUZZ_CHECK.